The test sources have drifted into inconsistent layout. Some lines run far past the width we use elsewhere. Continuation lines use four spaces in some places and eight in others. Trailing comments are padded into columns in some spots and not in others. This makes review noisy: any touched line tends to drag reformatting along with it. I want these tests laid out uniformly under the project's formatting rules, with long lines wrapped and indentation made consistent. The code, the test data and every expected message must stay byte-for-byte identical, so no test's behaviour changes.

This test file builds `.svk` records and OPML inputs and compares them against expected outputs and error text. Several `QTest::newRow` lines chain a long byte array, a flag and an expected message on one line that is well over a hundred columns. The "worked example" row and the `files::writeBytes` call inside `warnsAboutTextTheFileCannotHold` use a four-space continuation, while the rest of the file uses eight. The code page 932 constants at the top pad their trailing comments into an aligned column. None of this is wrong, but it does not match how the neighbouring test files are being laid out. Those files are getting the same reflow: long row chains broken, one initializer per line, and a short member function folded onto one line.

The cause is simply that nothing has enforced one layout. The fix is to reformat mechanically, in the way a formatter would, rather than hand-tune individual lines. That way the result is reproducible and later edits do not reintroduce drift. I am not changing any identifiers, any record contents or any expected text. Whatever the tool produces for `<<` chains is what I accept, including a few breaks that look slightly odd, such as `{""}` landing on its own continuation line in the "C2" record. Fighting the tool by hand would just get undone on the next run.

The real risk is in string literals. Where a literal is too long, I split it into adjacent literals, which C++ concatenates. That is only harmless if the split never lands right after a hex escape whose next piece starts with a hex digit. Such a split would end the escape early and change the bytes. The splits here fall after a space, after `"<outline "`, after `_note=\"SORVEKA_END_CHECK_MARK "`, or between words of a message, so the bytes are unchanged. The `"\\x9b"` text is an escaped backslash, not a hex escape, so breaking near it is fine.

The expected messages are `QString` literals built with a `u` prefix and the `_qs` suffix. When I split one, the new middle pieces also carry `u`, and the suffix stays only on the final piece. Mixing a `u` piece with an unprefixed piece is allowed, and the suffix applies to the whole concatenated literal. So the message "the outline would not read back as imported (category C0 \"r\": the body differs); nothing written" still reads exactly the same, just spread over three pieces. Some literals cannot be broken cleanly and stay past the limit, such as the "title has a line break" message. I leave those alone rather than split them at an awkward point.

The same treatment applies elsewhere. In the generator test, the `titlePieces` and `bodyOnlyPieces` lists are expanded to one element per line, and the nested conditional in `Generator::outline()` is aligned. In the check test, the reader-failure rows are rewrapped, including splitting `"SORVEKA_END_" "CHECK_MARK"`, which concatenates back to the same keyword. In the Form1 file tests, `runRealDialog`'s signature and the dialog rows are wrapped. I should probably make sure every test file gets the same pass so the layout does not diverge again.

No new test is needed, because there is no behaviour to pin down. The evidence that this is purely cosmetic has to be that every existing data row still passes with identical expectations. That covers in particular the rows whose byte arrays and messages were split: the CR LF note row, the Japanese UTF-8 row, the "characters outside code page 932" warning, and the refusals that quote `duplicate key \"C0\"` and the body-differs reason. If any of those fails, a split changed a byte, and I fix that split rather than the expectation.